When the pointer rests on a scene object and then jumps straight onto the return arrow in a single move, as a quick flick does, the object seems to keep its focus and its hint. The arrow covers the scene beneath it, so nothing under it should stay focused or hinted, just as over the inventory strip. We want a focused object to lose its hint and focus once the pointer is on the arrow, with the hand pointer showing and no hint drawn. This should hold in the main scene and in a closeup.

The house play test already drives the mouse through the whole puzzle. It can find an object on screen with AtObject, find the arrow's opaque middle with AtArrow, and see whether the arrow shows with ArrowShown. What it never tries is the case where the pointer goes from an object to the arrow without any move in between. If that single move lands on the arrow, the scene under it probably still gets hit-tested. Nothing then takes the focus away from the object, so its hint stays. Slow moves that cross empty scene on the way clear the focus first, which is probably why the bug goes unnoticed.

I want a small helper in the fixture that takes an object id, its widget path and the hint text it expects. It moves onto the object, lets frames run, and asserts that the hint is the expected one, so the check can't pass just because nothing was ever hovered. Then it makes one move onto the arrow. After that, the hint text must be empty and the level's focused object must be null. The Lua-side quest.pointer must read as the hand cursor, because the arrow is clickable. A draw with and without hints must match m_Pixels, so no hint box is painted beside the arrow.

I'll call it at two points in SolvedByMouseAlone. The first is on the gem in the main scene, where I'll pass quest.scene_widget as the widget path to find it. The second is on chest_gleam inside the closeup, whose hint "The chest is empty" shows after the click. Putting the checks right before the existing clicks also shows that the flick leaves nothing broken: the gem is still picked into the box and the arrow still closes the closeup. The fix itself, probably in the cursor or hit-testing code, is separate work, and these checks pin down what it must do.